The canvas offers no way to darken a part of a picture that is already drawn, for example to set off a panel behind text. I want such a region to render darker. Transparent areas must stay transparent so that sprites still composite correctly.

The canvas draws everything into the supersampled bitmap `big`. It scales logical coordinates by `ss`, and text is stamped in through temporary bitmaps. Nothing can take pixels that are already drawn and darken them. The pink mask colour marks transparency (`isPink`), so a filled translucent rectangle is the wrong tool: blending would also tint the pink pixels into near-pink, which stops being transparent and leaves fringes. I will walk the rectangle pixel by pixel. Each pixel that is not pink gets passed through the existing `shade` helper with the caller's factor and written back with `col`. Pink pixels are left alone. This is slower than a blit, but it is simple and exact.

The bounds are scaled by `ss` and clamped to 0 and to `big->w` and `big->h`, so a rectangle partly off the canvas is cut to fit. A reversed rectangle, or one fully outside, simply draws nothing. The int conversion truncates edges that fall between supersampled pixels. The header also needs the declaration. A test should check three things: pixels inside the rectangle change as `shade` says they should, pink pixels and pixels outside stay unchanged, and clamping holds at the canvas edges.